Rendering against a long noise-source plate sequence should only ever read the plate frames the render actually asks for. A long plate should cost a frame or two of reading, not the whole sequence. An unreadable frame that no rendered frame uses must not stop the render. When a requested frame is broken, the render should fail cleanly with exit code 3 and one error line naming that file.

The sequence tests already cover how "Source Frame" picks which plate frame feeds each rendered frame. Nothing yet pins down which plate frames get read at all. The render path probably still touches more of the plate than it needs, perhaps while binding the noise source up front. That still needs a look before I trust it. I want a test that makes over-reading fail loudly. I fill a plate of kFrames frames where only the first and fourth files are real pictures and the rest are text files written with an ofstream (hence the new fstream include). The first stays valid because the plate's first frame is probably still read to learn its shape.

The first render writes one frame, 1003, with Source Frame=3, so it needs the plate's fourth file. It must exit 0 even though every plate file but the first and fourth is junk. The second render sets Source Frame=2, which lands on long.0003.png, a broken file. It must exit 3 with exactly one stderr line containing `texturist: error: cannot read "long.0003.png"`, and it must leave no temporary files behind. Using --quiet keeps the progress lines out of stderr, so the one-line check is fair. Together the two renders show that reading is lazy and that the failure names the right file.